When an instruction is deleted from the instruction list while its description is being edited, the description field can keep the old text, and that text can end up saved onto another instruction. After a deletion, the description field should show the instruction now displayed, and no other instruction's description should change.

In the deletion scenario the test already checks several things. "stop" moves to index 1 of ListaRozkazow. The first tree row and Label1_ both read "stop". The selection is cleared. The microprogram is recompiled, so the entry row of "dod" is empty. What the test does not check is the description editor. Earlier in the scenario the description is probably edited to "zmieniony" before the delete. That pending text is probably committed against whatever index is current once the list shifts, which puts it on "stop". Or the field is simply never refreshed, so EditOpis keeps the stale text. I still need to look at how the panel commits EditOpis: on focus loss, on every change, or on switching instructions.

I want the fix in the panel, not in the test. The pending edit should be dropped or tied to the deleted item before removal, and EditOpis should then reload from the item the label now shows. The test should pin two things. First, EditOpis reads "Zatrzymuje maszynę.". Second, a loop from 1 to Count() finds no instruction whose Opis is "zmieniony", which catches a leak into any position, not only the first.